ROTATE and SCALE each keep their own copy of the same second-step logic. Both take a point after the base point and turn it into a number, or take a number typed at the prompt and ignore it when no base is set yet, then apply the result. Only the measurement and the final operation differ. Because the flow is duplicated, a fix to one command can easily miss the other. I want both commands to behave exactly as they do now, with one shared definition of that step.

Today RotateCommand and ScaleCommand both derive directly from BasePointCommand, and each overrides finish_at and take_value. Rotate's finish_at takes atan2 of the point relative to the base, which is the direction from the base rather than a turn from a reference. Its take_value returns ignored when there is no base, converts degrees with kRadiansPerDegree, and calls a private rotate. Scale's finish_at uses hypot, falling back to 1.0 below 1e-12, and its take_value has the same base guard before calling a private scale. The base guard and the routing are identical in both.

I'll add an intermediate abstract class, NumberAfterBaseCommand. It implements finish_at as apply(measure(base, point)) and take_value as the base check followed by apply(typed(value)). Both are marked final so subclasses can't drift from the shared flow. typed defaults to identity, so only Rotate overrides it for the degree conversion. The constructor is inherited with a using-declaration, so the command names "ROTATE" and "SCALE" still pass through. I could have put a helper into BasePointCommand itself, but MoveCommand and MirrorCommand finish differently, so a narrower base class fits better. The private rotate and scale become the protected apply overrides.

Edge cases have to stay as they are. Scale's invalid-factor check, which rejects near-zero or non-finite factors with the "比例因子无效" notice, stays inside apply, so it still covers both picked and typed factors. A picked point on the base still gives a factor of 1.0. Tests should cover a typed value with no base (ignored), typed degrees converted to radians, a picked direction for rotate, and a typed zero or NaN scale producing the notice.